The Help > About command does nothing in the Qt app today, and the size and language settings dialogs have no owner to reach the frame. Users should see an About box showing the OS version, system name and screen aspect ratio. The size/language dialogs should be available through the frame's ports, like search and pad attributes.

The app class in this header already owns several dialog adapters as unique_ptrs: SearchDialogs, PadAttributesDialogs and QtFileDialogs. Each is created in CreateDocumentAndFrame, parented to the frame, and handed to the frame's ports struct. The size/language dialogs need the same treatment, so I forward-declare dialogs::SizeLanguageDialogs and add a member for it next to the others. That fits the existing pattern better than building the dialog where it is used. The ports struct probably needs a sizeLanguageDialogs field, which I still have to check.

The About command has no handler. I add a public OnAppAbout next to OnFileNew, OnFileOpen and OnFilePrintSetup, and register it under cmd::AppAbout in RegisterAppCommands. It runs a modal CAboutDlg parented to the main frame and fills in m_osVersion, m_dAspectRatio and the OS's PrettyProductName. I need to check that cmd::AppAbout exists in the command ids. A test should show that dispatching AppAbout reaches the handler and that the dialog receives those three values.